Code that reaches the current session's database connection and login info still goes through the shell's main module, UniMainModule(). That ties session-data helpers and their tests to the shell layer. Callers should reach the per-session state through the session layer instead, and behaviour should stay the same.

In these session-data tests, the lambdas run inside the harness and touch UniMainModule().Conn. They close it to check that the openers leave datasets alone when there is no connection, and they pass it to OpenADOQuery with a bad table to check that the result is null and one dialog appears. The helpers themselves now find the session through CurrentSession(), declared in session/SessionContext.h. SessionContext exposes the same Conn, LoginUserInfo and AppSettings members. So the tests should use the same accessor. If they kept the old one, they would still depend on shell/TUniMainModule.h and would not show that CurrentSession() gives the same connection the helpers use.

This is a rename of the accessor only. The assertions stay as they are: a null result from OpenLookupQuery after close, a null dataset for the missing table, and exactly one dialog. Those expectations now pin down that closing CurrentSession().Conn really is what the openers see. Any file that still includes the shell header only for Conn, including the fixtures' connect() helpers and the header comments that mention UniMainModule(), should move over too. I'll grep for remaining uses.